In the Fourier window, the spectrum's scale labels (the maximum and minimum shown beside the plot) print the raw value at full precision, so long noisy digit strings appear. They should be rounded to seven significant digits, as the program's other scales are, and still read back close to the true extremes.

Today fft::drawSpectrum writes Label1 and Label2 with platform::fmt(spec_max) and platform::fmt(spec_min), which gives every digit of the double. Other scales in the program round to seven significant digits, and fmt probably already has a flag for that, so I will pass true as the second argument for both labels rather than round by hand in this window. That keeps spec_max and spec_min exact for setUserScale. Only the displayed text changes.

The existing test compares Label1's text to fmt(spec_max), which will no longer hold, so I am rewriting it to check both labels. For each one it counts the digits before any "E" exponent and allows at most eight, since a leading "0." adds one. It reads the text back with platform::readLocale, asserts that the read succeeds, and checks that the value lies within 1e-6 relative of spec_max or spec_min, with an absolute floor of 1e-6 near zero. I also need to include utility for std::pair. The checks on the spectrum and the drawn lines stay as they are.